When a limit in the TPS data file has a minimum or maximum longer than 32 characters, the loader quietly cuts the text to fit. The cut text can read as a different number, so results get judged against a limit nobody wrote. Such limits should never pass anything. Loading a module should report which limits are affected and tell the user to check the TPS data file, and every result compared against them should fail with a clear note. For the same reason, data source names over 23 characters should no longer be cut, because a cut name could connect to a different source.

Today `load_limits` copies each row's minimum and maximum text into the fixed buffers of `TpsLimitRecord` with `copy_text`, then parses them with `strtod` into `min_value` and `max_value` unless the type is a text type. Anything past 32 characters is dropped without a word. A long numeric string with its tail removed still parses, just to another value, and a long text limit turns into a shorter string that matches other results. Either way `decide` then gives a verdict against a limit that does not exist in the file, and nothing tells the operator.

I can detect this from the row itself: `row.status[5]` and `row.status[6]` appear to carry the real lengths of the minimum and maximum columns, so a value above 32 means the copy lost characters. I'll keep a per-record flag array in `Tables` next to `limits`, clear it at the start of every load so flags from an earlier module don't carry over, and set it for each offending row. I could try to enlarge the buffers, but the record layout is probably shared with other code and any fixed size can be exceeded again. I could also refuse the whole module, but that seems heavier than needed: only the affected limits are wrong. So I flag those limits, blank their minimum and maximum so no cut value lingers, collect their names from `row.text(2)`, and after the loop show one message under `kLoad.limit_title`. The message names the limits and the module and says they will fail every result. The return value stays as it is, `kLoad.no_rows` when no rows came back and 0 otherwise.

At comparison time `decide` needs to know about the flag. I'll pass it in as a parameter and add a small `limit_too_long(limit)` accessor, with the same 1..`kLimits`-1 bounds check that `limit_record` uses. When the flag is set, `decide` returns at once with report and panel texts telling the user to check the TPS data file. Before relying on that, I still need to confirm that a default-built `Decision` has a failing verdict, meaning anything other than 1. Both callers, `CompareResult` and `CheckPassFail`, have to pass the flag, so `CheckPassFail` fails these limits as well.

The data-source names in `SetupDataFile` and `SetupResultsFile` have the same problem. `substr(0, 23)` turns an overlong name into a shorter one that may be the name of some other configured source, so data gets read from or logged to the wrong place. If I keep the name whole, the connection attempt is refused instead, which is the visible failure I want. I'll note that in a comment so nobody adds the cut back.

Edge cases: a value of exactly 32 characters is accepted, since the test is strictly greater than. Only one of minimum or maximum being too long is still enough to flag the limit. A limit number outside 1..`kLimits`-1 reads as not too long and keeps its existing unloaded behaviour. The flag is indexed the same way as the record write uses `n`, and I should check that this matches the limit number callers pass later.

Tests should cover these cases. A 33-character maximum gets flagged and the message names that limit. Both `CompareResult` and `CheckPassFail` then fail for any value, and the report shows the expected-text note. A 32-character value still compares normally. Loading a second module clears the flags left by the first. A data source name over 23 characters is kept in full, and connecting with it fails.